The row-consistency checker that the text view tests rely on builds its failure messages with argument chains split awkwardly across lines. Some are broken mid-call, which reads poorly and does not match how the other messages in the same function are laid out. The view is about to keep per-line row data across edits, and this checker will be read closely while verifying that work. It should be consistently laid out and easy to scan, with no change in what it checks or reports.

The rows(TextView*) helper walks the visible rows and returns a description of the first broken invariant, or an empty string. Three of its messages break a call in the middle: the top-row-key versus contentsY check, the row-shows-line-out-of-range check, and the top-row-line-versus-key check. Each has an .arg( opened at the end of one line and its argument on the next. Other messages in the function, such as the row-text-length one, already put each .arg on its own line under the QStringLiteral. I am about to make the document tell its views when lines are inserted or removed, so a wrapped view can shift the rows it keeps per line instead of rebuilding them. This checker is what will catch a bad shift, so I want it tidy before I lean on it.

The fix is purely a layout change: put each .arg call on its own line, in the same order with the same arguments. The format strings, conditions and return values stay exactly as they are, so the checker's results cannot change. I considered leaving these lines alone, but they would keep standing out from their neighbours. No new test is needed for the reformatting itself. The real coverage belongs to the new row-shifting tests, which should run this checker after line inserts and removals, including removals that involve folds, and expect an empty result.